On a long program, switching from the top view to the isometric view freezes the window until the full picture is drawn. Drags already show a rough picture right away and then the full one, but a view switch does not. I want a view switch to show the rough picture at once and the full one shortly after. The benchmark should report both times: the time until the rough picture appears, and the time until the full picture is drawn. That way the gain is visible and any later regression gets caught.

Today ViewChoice::Choose sets the projection, checks the menu entry, keeps the view and calls Redraw(true), which draws the full picture at once. Drag already does something better. It turns on rough drawing with SetRough, redraws, and turns it off again, and EndDrag later draws the full picture. For a long program in a depth view, that full redraw inside Choose is what makes the switch slow.

I plan to give Choose the same rough-then-full behaviour. I will add a single-shot, zero-interval QTimer that calls Redraw(false) when it fires. Choose will draw rough and then start that timer, so the full picture comes once the events queued before it have been handled. The rough path should only run when it helps. If the picture draws elements (the top view with rapids shown) or has fewer than kBusyBlocks drawn, Choose keeps its plain Redraw(true). To make that test possible, DrawsElements has to move from private to public in PathPicture. Drag should stop the pending timer, so a stale full redraw does not land on top of a drag in progress. Other callers, and whether EndDrag should also cancel the timer, still need a look.

In the benchmark, the existing view_switch_ms timing stays right after views.Choose, so it now measures the fit plus the rough picture. Right after it I will call QApplication::processEvents() and read the clock again as view_switch_full_ms. That processEvents call probably lets the zero-interval timer fire and finish the full draw. I will extend the header comment and the printf format to include the new figure. A test should pin down that on a long isometric switch the rough picture comes first and the full one follows after one turn of the event loop, while short programs and the element-drawing top view still redraw fully at once.